The send lock can be changed in the settings file while the program runs, but the main window keeps its own copy and writes it back, undoing the change. Sending also trusts that stale copy. The settings file should decide whether sending is locked.

Today the window holds the lock in its state and probably writes it into the settings during its save or exit path. The exit test, where the user cancels, expects PJOrvantaPass/Lock to read "0" afterwards, so a lock set to "1" in the file is lost. EditPage::send checks context_.state.sendLocked without re-reading, so the page can send after the file has locked it. I will treat the file as the authority. send() re-reads the lock through readSendLock() and refreshes the caption first. I prefer this to a file watcher or reading only when the page is shown, because the check runs exactly when it matters. The code that writes the window's copy back still needs a look, so that it stops writing the lock.

The exit test should pin that cancelling leaves "1" in the file. Because the lock now persists in settings, that test has to clear it with test::unlockSendLock() at the end. Otherwise later tests start locked. For the same reason the Page fixture should start by unlocking instead of calling test::app() alone. The helper probably also sets up the application.